Several test and library sources no longer follow the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, initializer lists and parameterized test values break in places the formatter would not choose. The result is hard-to-read tests and noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files back to the project's formatting, with one consistent wrapping style. This is layout only: every test must check exactly what it checks today, and library behaviour must not change.

This test file exercises OAuthContext. It covers invalid URLs being refused synchronously, absolute URLs being accepted, grant fields overriding caller params, and the parameterized settings cases that shape the form body. The logic is fine, but the layout has drifted. The expected debug-line vector, the list of invalid URL strings, and the range-for over the accepted URLs all run past the column limit. Other spots are wrapped by hand in ways the formatter would undo. The three-element Params initializer for grant_type, code and refresh_token is split one pair per line when it fits more compactly. The SettingsCase values mix several fields per line with a long body string hanging off the end. The same drift shows in the sibling test files and in the library source, in the deliver signature, the refreshAccessToken overload, the Error::make call in grant, and the HttpRequest initializer. So these files were probably edited without running the formatter.

Rather than nudging only the worst lines by hand, I want to run the project's formatter over the affected files and accept what it produces. Hand fixes would drift again, and the point is that the next person who formats a file gets no unrelated churn. That means taking the formatter's choices even where they look slightly odd. For example, it puts EXPECT_EQ's arguments on their own lines when the first argument is a long bodyOf lambda. It also spreads a SettingsCase over one field per line when its fields won't fit on a shared line, and packs shorter cases more tightly.

The main risk is string literals. The expected bodies are split into adjacent literals, such as the one ending at "password=pw&" and continuing with "ratio=0.1&username=alice". Adjacent literals concatenate, so moving the break between lines is harmless. What I must check is that the formatter rewraps only whitespace and never edits the characters inside a literal. The escapes "\t" in the invalid-URL list and "\xFF" in the reply cases elsewhere must stay byte-for-byte. The same goes for the raw R"(...)" JSON strings, the "a b" URL with its embedded space, and "p a&ss\n\n" in the CLI test. I also want the order of values in INSTANTIATE_TEST_SUITE_P unchanged, because the test output and any filtering depend on the parameter order.

Comments need a glance as well. The "Only allocation can fail here" note in grant and the "Shared so that the completion survives" note in executeRequest should stay attached to the code they describe after rewrapping. In the library source the edits should be pure whitespace inside signatures and initializers. The noexcept on deliver, the argument order of Error::make, and the HttpRequest field order must all come through intact. A careless manual edit there could silently swap timeoutInterval and serverTrustDelegate.

Beyond this file, the same pass covers the exchange tests, the CLI tests and the context implementation, and probably any other sources the formatter flags. It is worth searching the whole tree, not just these four files, so the cleanup is complete rather than partial.

No new test is needed, because nothing observable changes. The real check is that the existing suite passes unchanged, with the same parameter names, expected bodies and error texts. A second run of the formatter should then report no changes. If the project has or wants a format check in its build, this is the point at which it would start passing, and adding one would keep the drift from coming back.